The sprite-drawing code in this file, and some of its neighbours, no longer matches the project's formatting style. Several lines run past the column limit. Long polygon and fill_rect calls wrap at arbitrary points. The case labels in body's switch are packed onto single lines, while other files lay out the same constructs differently. Running the formatter over the tree produces a noisy reformat, which hides real edits in review. I want these files to be exactly what the formatter produces, so that a format pass leaves them untouched. Drawing behaviour must not change.

The hull functions and wing build their masks from polygon, fill_rect and ellipse_fill calls. Several of these calls were wrapped by hand. In hull_twin, hull_trident and wing, the brace-initialised point lists for polygon break in the middle of a coordinate pair. The fill_rect calls in hull_wing and hull_trident run past the line limit. So do the px/py declaration in hull_cross and the single-line loop in hull_hive. The switch in body puts each case label, its call and its break on one line. None of this is wrong in behaviour, but a formatter would rewrite all of it. Those rewrites then turn up mixed into unrelated changes.

The cause is that the code was written or edited without the formatter's settings. Judging from the lines that need to move, the limit is probably 100 columns. Short case labels are not allowed on one line. A short loop body may stay on the for line if it fits, which is why the device_icon loop in another file gets joined back onto one line rather than split. I will let the formatter decide each layout rather than hand-tune these lines. Hand-tuning is what produced the drift in the first place. A second pass of the formatter over its own output should change nothing, and that is the property I want.

One could instead relax the style to accept the current layout, for example by allowing short case labels on one line. But the rest of the codebase already appears to follow the stricter form. Bending the rules to fit one file would cause the opposite churn elsewhere. Reformatting these few spots is the smaller and more consistent move.

The edge cases are all about keeping the meaning identical while tokens move between lines. The polygon point lists must keep every value in the same order. A wrap that lands between an x and its y is harmless to the compiler, but I will check that no number is dropped or duplicated. That matters most in wing, where the ternary `tip + 10 > 70 ? 70 : tip + 10` sits inside the list. In hull_cross the declaration `float px = ..., py = ...` splits across two lines. It is still a single declaration, so py stays a float. In body's switch, every case must keep its break so no stage falls through into the next hull. The default case still goes to hull_hive.

Other files need the same treatment. The device_icon loop is one instance, and there are probably others that a full format run will touch. I will run the formatter over the whole source tree rather than only this file, so the tree ends up uniformly clean. I will not mix in any functional edits, so that the change can be reviewed as whitespace only.

For verification, the build should compile cleanly with no new warnings. Ideally, every sprite that body and wing generate for each stage and frame should be byte-identical before and after. If the project has image or golden-output checks, they should pass unchanged. A whitespace-insensitive comparison should show no token differences. Finally, running the formatter again should be a no-op.